Each time the program learns an unknown phrase as a new key, it rewrites the whole of Base/Words.Dat, even though all it does is put one new key line at the end. On a large knowledge base, every learned phrase costs as much as the whole file. A new key should instead be added at the end of the existing file, which keeps its identity and all its bytes, so the cost follows what is added.

The exceptions are a file whose last line has no line end, and a file that does not use CRLF line ends. These must still be rewritten so that the result is well-formed CRLF text.

Today, handleUnknownPhrase treats every change to Words.Dat the same way: it builds the whole new content and creates the file afresh. The stopped-write test expects the error "Cannot create file Base\Words.Dat" when that fails. The result is correct, but for the most common kind of learning, a brand-new key with an empty answer, it is wasteful. The file is rebuilt and gets a new inode, even though the only new content is one line such as "ЗДРАВСТВУЙ^" plus CRLF at the end.

I want the new-key case to open the existing file and append to it. Always rewriting is simpler but keeps the cost. Always appending breaks two kinds of file. If the last line has no line end, as in "ПРИВЕТ^Привет!;", the new key would be glued onto that line, so the file must be rewritten with a CRLF inserted first. If the file uses bare LF line ends, appending a CRLF line would mix the two styles. A rewrite normalises everything to CRLF, which is what a rewrite probably already produces. An empty file can simply be appended to. Learning that changes existing lines, such as a phrase that becomes the answer of an earlier line and moves it to the end, still needs the full rewrite.

This affects the failure-injection test. With appending, a plain new key no longer goes through "create file", so the stopped-write cases would stop testing the rewrite path they were written for. I will drive that test with a context whose previous answer is "Ключ номер 1050", so that the phrase attaches to that line and Words.Dat is rewritten whole. The numeric field in that context is unclear to me beyond selecting this behaviour. I also need to check that the symlink test still holds. Appending through a link should write to the link's target, but I want to confirm that explicitly.

The new test compares the inode from stat before and after learning, together with the exact resulting bytes, across four files. A well-formed CRLF file and an empty file should keep their inode and get the line appended. A file missing its final line end, and an LF-only file, should both get a new inode and end up as clean CRLF text. Together these cases pin down both the saving and the conditions under which it must not apply.